ThemeProvider tells listeners about every change through one signal, so all six of its properties look changed whenever anything moves. Flipping the dark mode makes QML re-read the light and dark slots. Toggling a setting while the custom theme is on re-reads themes that are identical. The app re-applies its theme even when the shown theme is the same. I want each property to announce itself only when its value really differs after a setter, a preference load or a system brightness change. This saves needless rebinding and makes the notifications trustworthy.

Today the palette event filter, the end of a successful _loadPreferences, and each of the three setters all finish by emitting changed(). Every Q_PROPERTY but colorSchemeNames, which is CONSTANT, names that one signal as NOTIFY, so any change re-evaluates every binding on themeMode, colorScheme, useNextJsTheme and the three themes. MyApp also hooks changed() to re-apply the theme. Which properties really move is subtle. The shown theme depends on the mode, the custom-theme flag and the platform brightness. While the custom theme is on it fills both slots, so changing the mode or scheme leaves all three themes alone. A brightness flip touches none of the exposed settings.

Working out by hand, per setter, which signals to send would copy that logic into several places and would go stale. Instead I will snapshot everything the properties expose into a small Shown struct before the mutation. Afterwards I compare each field against the current value and emit only the signals whose values differ. The router's properties are moving to the same per-property signals with a before/after snapshot. The themes are compared with AppTheme's ==, written as a negation in case no != exists; I still need to confirm that == compares every field that matters. Building the themes again costs six extra constructions per change, three for the snapshot and three for the comparison, which is cheap.

The snapshot has to be taken before the field is assigned, so a setter that returns early for an unchanged or invalid value sends nothing, as now. The notification still comes after _savePreferences, so listeners still find the file already written. A platform flip may now send only themeDataChanged, or nothing at all if the shown theme is identical. _platformDark is not a property, so it gets no signal. The header needs the six new signals, and MyApp should listen to themeDataChanged only.

The tests should record the exact list of signals heard. Turning the mode or scheme with the custom theme on should give only themeMode or colorScheme. Turning the custom theme off should give useNextJsTheme and all three themes. A no-op setter should give nothing. The check that the file is already written when a setting's signal fires must cover each setting signal, and there should be one write per change.